When searching the board window, every matching note gets looked up for its list name, even notes that the chip filters then drop or that land in no group. On a large board this wastes a lookup on every hidden row. Only the rows actually shown in groups should be named.

Right now `build_rows` runs `find_matches` and then `named_matches`. That call asks `board_of` for every matched row, remembers the answer in `RowIndex::lists`, and builds `BoardRow`s before `apply_chips` and `today_groups` run. So the naming work scales with the raw match count rather than with what is displayed. The per-row memo helps repeat searches, but it also needs resetting in `refresh_rows` and carries state just for this.

I'd rather name late. `search_index` already hands back plain `RowSnap` copies. Chips and grouping can run on those, and a final naming step over the grouped result asks `board_of` only for the rows that survived. The rebuild only happens on a `RowsKey` miss, so dropping the memo should cost little. With it go `lists`, its reset and `named_matches`. `apply_chips` and `today_groups` probably have to work on `RowSnap` now; that still needs a look. The test should check that grouped matches carry their list names: a note at the vault root ("a.md") and one the board cannot place both get the empty name, while "Work/d.md" gets "Work".